Scene 0's phases drift early against the music. The mark is set once, from how much the device buffers now. A sound server that takes a second or more to begin taking sound is not accounted for. The scene should instead wait until the module's first sound is actually heard, with a cap so a dead device doesn't stall it.

Today startDelay() returns 0 for anything but a device. For a device it returns how far outputFrontier() runs ahead of outputHeard(), in seconds, and the sequencer adds it once to clockNow() to mark scene 0. That is only a snapshot. If the device hasn't begun taking frames, the frontier and heard position barely differ, so the delay looks tiny even though nothing will be heard for a while. I'll replace it with a per-channel query, secondsUntilHeard(channel). It takes the channel's record, which is offset plus runStart, and subtracts the listener frame. It returns 0 for a missing or stopped channel.

The listener frame needs a new unclamped helper, listenerFrame(). On a device it is the frontier minus deviceBufferFrames, so before the buffer fills the start stays a buffer away. Offline it is outputHeard(). The value is signed, so a start already heard gives a negative result. The sequencer then re-marks each frame until the result goes negative or about five seconds pass. The SoundCalls table and the fake need updating. Tests should pin down the offline -0.01 after 441 frames, 735/rate after a jump, 0 when stopped, and the dummy device eventually going negative.